The stub's error box is inconsistent about ending messages with a full stop. A message ending in a non-ASCII character, such as an accented letter in UTF-8, or in a slash can come out without one. Every message should end in a full stop unless it already ends in punctuation, so the box reads the same whatever the path or name.

The rule I want for Stub::ErrorBoxText is byte-based. It appends '.' only when the message's last byte sorts above '.'. So a path ending in "a.lgp" or "/x/" gains a dot, because '/' follows '.'. Endings such as '!', ')', '-' and '.' itself sort at or below the dot and are left alone. An empty message stays empty, with no dot added. I suspect the current comparison treats the byte as a plain char. Where char is signed, a UTF-8 trailing byte such as 0xA9 reads as negative and falls below '.', so "café" loses its full stop. The comparison has to be done on the unsigned value, so that bytes above 127 count as above the dot.

I'm keeping the rule to a single comparison instead of a list of punctuation to skip. It is simpler and needs no locale. The test should fix the cases at each boundary: an ordinary path, a trailing slash, a multibyte ending, and the kept endings, including the empty string and one already ending in '.'.